The playback road is tied to the concrete filer pane. It holds the pane dialog itself and reaches into its list and folder tree widgets to read rows, mark the current row, take the refilter and continue flags, learn the source kind and path, and step to the next folder. So the road cannot be built or tested without the whole pane. Its tests need a widget application, a fake list owner and real tree and list controls. Playback should instead depend on a small browser-shaped contract. The pane should fulfil it, and a test should be able to fake it with no widgets at all.

Today CPlaybackRoad keeps m_pFiler, a CFilerContainerDlg pointer handed in through PlaybackLends. It uses that pointer in several ways. Rows() returns m_pFiler->GetList(). SelectMovie calls GetList()->SetCurrentRow after checking that the list exists. TakeReselectRequest reads TakeRefilter, OpenSelectedMovie and OnMovieOpened read TakeContinue, and CheckParkingTrace compares GetSourceKind with SOURCE_SD and looks for pvtrace.txt under GetSourcePath. PlayNextMovie probably also walks the folder tree to advance to the next folder. All of this means the road's source includes the dialog, the list control and the tree control headers. The road test pulls in QApplication, the filer test support's FakeOwner and the real controls just to hand the road some rows.

The need is the dependency direction. The road only uses a handful of questions and commands. I want those in one abstract interface in a light header under filer, which the dialog implements and the road holds instead. The interface covers rows as IFileRows, set current row, make only row current, selected folder, next folder, select folder, open folder, take refilter, take continue, source kind and source path. I considered lending the road only the list, since IFileRows already exists. That doesn't cover the refilter and continue flags, the source facts or the folder stepping, so the road would need a second pointer back to the dialog anyway.

On the dialog's side the work is mostly declarations. SelectFileRow, TakeRefilter, TakeContinue, GetSourceKind and GetSourcePath already exist and only become overrides. MakeOnlyRowCurrent is private now; it has to move to the public section as an override. OpenFolder can forward to OpenTreeItem with its default arguments. The SourceKind enum has to leave the dialog's header and live with the interface, because the road compares against SOURCE_SD and must not include the dialog to do so. The dialog header then includes the new header.

The null handling moves with the calls. The road used to guard GetList() before setting the current row. Now SetCurrentRow guards m_pList inside the dialog. SelectedFolder and NextFolder return kFolderTreeRoot when there is no tree, and SelectFolder does nothing without one. Rows() simply returns m_pList, which may be null, and the road's IsValidRow already copes with that. SelectMovie returns early on an invalid row, so calling m_pBrowser unguarded there relies on a valid row implying a browser, as before. TakeContinue keeps its exchange-and-clear semantics. Both OpenSelectedMovie and OnMovieOpened read it, so the second read sees FALSE unless something sets it again in between. That ordering stays exactly as it is.

Elsewhere, PlaybackLends renames its filer field to browser, and whoever builds the lends passes the dialog through the interface. That call site still needs a look. CPlaybackRoad's header changes its member and drops the filer includes. The dialog's source gains the small forwarding bodies over m_pList and m_pTree.

The road test should stop making widgets. It can run under QCoreApplication, with a post box registered as an app window to catch what the loader posts, and a fake browser that is both the interface and IFileRows over a folder of stub recordings. The tests should pin down several behaviours. Selecting a row reaches the browser as a current-row update. A pending refilter is read once and keeps an open recording going when the same entry is still at the current row. The continue flag is consumed on open. Advancing past the last row goes through next folder, select folder and open folder. The parking trace turns on only for an SD source whose path holds pvtrace.txt.